Containment tests get slow on large inputs. To find which contours might hold a given one, every contour's bounds are checked against every other's, which is quadratic in the number of contours. Each test ray also finds every point where the ray meets the tested contour, even when no container comes near it. And an exclusive-or asks the same containment questions several times over. Traced pictures with hundreds of specks pay for all of this. I want the same hole, filled and encloses answers, including for contours lying a hair from their container, but much faster when there are many contours or the same question is asked again.

Today `encloses`, `isHole` and `contoursToTurn` each build their candidate holders the same way. They loop over all of `m_contours`, skip the contour itself (except in `encloses`) and any contour without edges, and keep those whose bounds pass `boundsHold`. Over all contours that is n² bound checks. Then `holderCount` casts rays. For each ray, `measureContour` runs `findIntersections` against every near edge of the tested contour to get the full extent along the ray. Then `judgeContainer` runs intersections again per container and counts crossings before and after that extent. Nothing is kept between calls, so a second question about the same pair starts from scratch.

For the candidate search I'll put the duplicated loop in one `boundsHolders(contour, skipped)` and share it across the three callers. Below about 32 contours it stays a plain scan. Above that it queries a `BoxTree` of contour bounds. The tree is cached on the graph, and like the edge tree it is rebuilt when `edgeCount()` changes. A holder's bounds may fall short of the inner box by `holdingSlack`, which depends on the outer box. So I query with the inner box grown by the largest slack of any contour with edges, then apply `boundsHold` exactly. The query can return indices in any order, so I sort them; callers then see the same ascending order as before. `isHole` still drops contours that have a self-crossing with this one afterwards.

For the ray work, the extent only matters where a container crosses the ray near the contour's ends. Otherwise the before/after counts are the same for any point inside the contour's span. So I split `judgeContainer` into `crossingsAlong`, which collects crossing positions and marks joint hits unusable, and a pure judgment over those positions. If no candidate yields a usable crossing set, the ray is skipped before the contour is measured at all. Otherwise I project the contour's bounds onto the ray and widen them by a reach. If no pending container crosses within reach of that span, I only need to know that the ray meets the contour. `measureContour` then stops at the first intersection, and the projected span stands in for the extent. The reach has to cover how far a reported meeting can stray from the bounds. It grows with the ray's and near edges' box sizes and with the coordinate magnitude, and I take four times an estimate of it. Too small a reach would misjudge containers that touch or run alongside the contour. Too large a reach only costs speed.

For repeated questions, the contour remembers a verdict per container, keyed by the ray span. The container is held weakly, and the entry also records the contour's edge count. The span matters because the rays depend on the graph's bounds, and a different graph lays different rays. Verdicts read from memory are not stored again. Containers still undecided when the rays run out count as not holding, and that false is what gets stored. This matches the count the function returns.

Tests should cover a graph of at least 32 contours, so the tree path runs. A row of framed, nested squares inside one big square works: check alternating hole and filled states, check that even-odd area equals signed area after directions are given, and check `encloses` for a square placed between nesting levels and one placed in the innermost. Near-touching cases pin the reach logic. These are a square 0.0005 from the container's side, one lying along it, a circle nearly touching it, and a square inside a slightly larger hole, which must not be enclosed. The remembering API needs its own test: nothing stored at first, then the stored answer returned for the same container and span.